The demo's tool bar shows the draw tools as text-only buttons, so they look nothing like the cursor the editor shows for each tool. Each draw-tool button should show that tool's cursor glyph, without the crosshair, so users can tell the tools apart at a glance. Command buttons should keep their words.

Today the mapping from draw tool to cursor number is a private helper, cursorOfTool, in the editor's anonymous namespace. The glyphs exist only inside pictureOf, where toolCursor wraps each one into a draw function that paints the crosshair first. So the demo can't reach either piece. I'll move the mapping into the cursor header as ZvCursorOfTool and have the editor call that. I'll also keep each tool's bare glyph on CursorPicture next to the full draw, and add ZvToolIcon. That way the icon paints exactly the same strokes as the cursor instead of keeping a second set of drawings. The selection tool has no glyph, so it gets an arrow drawn inside the same box. The header now needs TZVDrawTool and QIcon.

The icon is cropped to the glyph plus its halo, (13,13) to (30,30), 18×18. The toolbar uses that icon size and switches only the tool buttons to icon-only. Tests should check three things: all eleven icons are distinct; for every tool except selection, the cursor's 18×18 corner at (13,13) equals the icon, so no crosshair stroke reaches in; and the demo's actions carry these icons.